The REST action handlers still read process-wide globals such as debug_level, host_version and server_running. Each test then has to save and restore that state with a guard, and tests cannot run side by side with different settings. Settings and item locks should instead be passed into every action explicitly.

Today an action_request carries a verb, path segments, body, environment, session and host, and anything else the action needs comes from globals. The directory test for passing host errors through builds its request with six fields. Elsewhere, tests mutate debug_level or host_version under a settings_guard. The request is being widened to also carry an item lock table and a settings object. Every brace-initialised request therefore needs two more fields. In this test I build a default-constructed const settings and an empty item_lock_table, and pass them as locks and config after host.

Passing them by reference keeps the test self-contained, so no guard is needed. A default settings probably keeps debug output quiet, which matches how other tests now rely on it. The test's assertions stay the same. list_directory_action must still throw _com_error on the scripted host error, and the host must record exactly one list_call for "DICT NOPE" with zeros. That pins down that the added context does not alter the host call.